In the consultation period screen, Escape drops a period the user just added or edited without any warning. Escape should instead ask for confirmation whenever the period shown differs from the one on entry, as the other option editors do. ANNULER should keep leaving without asking.

Today VornPrinterPeriod has two ways out. ENREGISTRER stores the period, or none, in the controller. ANNULER and Escape leave the controller's period untouched, so any dates the user typed or added are lost silently. The other option editors now get their change check from the shared editor base. That check copies the record, calls save(), restores the record, and compares the result. The period is not such a record: it is two dates kept in the controller. So I give this screen its own check. A shownPeriod() helper returns the start and end the fields show, with null dates standing for no period. I keep the pair from entry in m_oEntryPeriod, and Escape asks through KSMessageBoxYN only when shownPeriod() differs from it.

Edge cases: adding a period and then removing it again should compare equal and not ask. The follow-start nudge that keeps the end a minute after the start counts as a change only if the shown dates really differ. The existing escapeClosesTheHelpOnly test adds a period, so after this change its final Escape opens the question. The test has to accept it first. New tests should pin down both sides: an unchanged screen leaves without asking, and answering no keeps the editor open with the period in hand.